The number scanner's per-character append is on the hot path: it runs for every digit of the text. Today the rare spill path for tokens longer than the fixed buffer sits inline inside that lambda. The goal is a cheaper common case for short numbers, with long tokens still handled exactly as before.

In ScanStream, numbers are collected through the Append lambda into a 64-byte Buffer. While Length is below sizeof Buffer, the character goes into the buffer. Otherwise the lambda copies the buffer into the std::string Long the first time and then pushes the character onto it. That string handling lives inline in the lambda, so every call site carries the assign and push_back code even though it almost never runs. This probably bloats the inlined lambda and hurts code layout for the per-digit path. I want the fast path to be just the bounds check and a store. So I'll move the spill logic into a small noinline helper in an anonymous namespace and mark the buffer branch [[likely]]. I'm keeping the check inline rather than making the whole lambda out-of-line, since the comment I'm adding says this runs for every digit.

The behavior must not change. On the first overflow, Long is still seeded from Buffer with Length bytes, and Length stays at 64 afterward, so later calls keep going to the helper. The Long.empty() test still works because after the first spill Long holds at least 65 characters. A test should scan a number of exactly 64 characters, one of 65, and a much longer one, and check the collected token is identical in each case.